Registering a class for creation by name currently pushes into a function-local static vector during static initialisation. That allocates, can throw before main runs, and relies on a lazily constructed container. Registration should allocate nothing and never fail, while lookup by class name keeps working as it does today.

Today every AFX_CLASSINIT constructor calls Registered(), which returns a function-local static std::vector, and push_back's the record. CRuntimeClass::FromName then walks that vector comparing m_lpszClassName. The function-local static does avoid the static initialisation order problem. But push_back can allocate and throw during static initialisation, which terminates the program with no useful report. The constructor also can't honestly be noexcept. I'd rather thread an intrusive singly linked list through the AFX_CLASSINIT objects themselves. Each one stores m_pClass and m_pNext, and the head is a namespace-scope pointer declared constinit and initialised to nullptr. Because it is constant-initialised, it is already null before any dynamic initialiser runs, whatever the translation unit order.

The constructor becomes noexcept. It links itself in front of the current head, so the list runs newest first. FromName walks from the head, following m_pNext. If two classes share a name, the most recently registered one now wins, where previously the first pushed did. Duplicates probably shouldn't exist, but the order is worth knowing. The header needs the two new members and the noexcept on the declaration. The static AFX_CLASSINIT instances must live for the whole program, which IMPLEMENT_DYNCREATE's static objects do. A test should check that FromName finds each registered class, returns nullptr for an unknown name, and still works for classes registered in other translation units.